File reading and writing report errors inconsistently. Writes return a failure string where empty means success, and reads fill an out-parameter string next to an optional. Callers should test one result object for success and get the failure text from it, the same way for reads and writes.

Right now BackUpEeprom calls ReplaceFileContent, takes back a std::string, and treats a non-empty string as the error text. The CLI's LoadEeprom follows a different pattern: it declares a failure string, passes it into ReadFileContent, and tests the optional that comes back. The CLI's EEPROM read command relies on the empty-string convention too. With two conventions it is easy to invert the check or forget to declare the out-parameter. I'm switching both helpers to return a FileResult. It converts to bool for success and exposes Failure() for the message. The write result defaults to carrying no value, and the read result carries a std::string. I'm choosing this over adding another optional-plus-out-parameter overload because it puts success and reason in one object, returned in the same shape by both helpers.

In this file the behaviour should not change. The if-initializer now binds a const FileResult<> named saved and tests !saved. The ShowMessage text is still built from the file name, the failure reason and the notice that the firmware was not transferred, and the function still returns false. Every other caller of both helpers has to be converted in the same change, so I still need to search the whole project for them. Tests should check that a successful write converts to true with no failure text. They should also check that a write to a location that cannot be written converts to false and carries a non-empty Failure(), and that a read of a missing file does the same.